When the export command runs without a main window, as in tests, its option and progress windows end up parentless and are deleted by hand in a fixed order. Ownership should work the same way with or without a main window, so the windows are cleaned up reliably.

Right now the constructor passes mainWindow, possibly null, straight to ProgressForm and the option forms. With no main window they become top-level, parentless widgets. The destructor then deletes each QPointer's target in reverse order, and only in that case. That gives two ownership models. The manual list has to grow with every new form, and the test setup differs from the real one, where Qt parent deletion does the work. I want a single model: when mainWindow is null, the object holds a hidden QWidget as the owner. Every form is parented to either the main window or that host, and the destructor can be defaulted.

Holding the host in a std::unique_ptr declared before the QPointers means the host is destroyed last, and the children go with it. Qt deletes children in its own order, not in the hand-written reverse order. So I still need to check that no option form's destructor touches the ProgressForm it holds by reference. I'll also update the header comment and add the memory include. A test should build an ExportCommand with a null main window, confirm each form has a parent, and destroy it cleanly.